Choosing a profile file that is far larger than any profile the program writes currently loads silently as if every setting were the default. The user gets no sign that something is wrong. Such a file should be refused with a clear message that gives its size and the limit, and the current settings should stay as they are.

Today readProfile opens the file with IniFile and reads each key. Each missing key falls back to its default. When the file is over the INI limit, it ends up reading as the defaults, the same as a missing or unreadable file. The UI then replaces the user's settings with those defaults. I plan to check the size with std::filesystem::file_size before opening the file, using the error_code overload so that a missing file still gives the defaults. If the size is greater than kMaxIniBytes, the function throws a dedicated exception type declared in the header and derived from std::runtime_error. The message gives both sizes with groupedNumber.

A separate type matters because the callers in TForm1 and TForm2 then catch only this case. They show the error and return before calling setOutputSettings and before showQuickSettings or emitting settingsChanged. The header comment has to say this. Tests should pin down three things: a file at exactly the limit is still read, one byte over the limit throws, and a missing file still gives the defaults.